When a paragraph ends with a line break, or is preformatted text whose last line end stands just before its end tag, the empty line that follows can land exactly at a page's end. Our pagination then opens a new page for that empty line and counts its height. The page layout itself sets no line there: it puts no such trailing break line on any page, and a last line end opens none. Whatever follows, such as a picture, is therefore placed on the wrong page. Our page map should match the real layout, so that content following the paragraph stays below its last line wherever it fits.

Today `newBreakLine` calls `reserveLine(size)` for the line a break or line end opens, and that may move to a new page. In `endParagraph` I add `m_lineEndOpen` to `currentOverplusHeight`. When `m_breakLineEmpty` is set, `m_lineEndOpen` is zero and the paragraph is not null, I subtract `kEmptyLineDrop`. Either way, a page that the empty line opened stays opened. The renderer, though, sets no line there, so everything after the paragraph is shifted a page on from where it really stands.

The fix follows the pattern that `m_trailingPage` and `takeBackTrailingPage` already use. In `newBreakLine` I record the height and `m_pageHoldsBlanks` before `reserveLine`. If `pageIndex` changed, I keep the new page, its start from `m_pageMap->pages`, and the height after. In `endParagraph`, when the break line is empty and the paragraph is not null, I try to take that page back. If that works, I restore the earlier height and blanks state and skip both the `m_lineEndOpen` addition and the drop. The empty line then takes no room and the following content can sit below the previous line. Otherwise the old arithmetic runs unchanged. I use a separate `TrailingPage` rather than reusing `m_trailingPage`, because the two can be pending independently and have different take-back conditions.

The take-back must be strict. It happens only when nothing but that line took room on the page: the height must still equal the recorded height after, no images may be waiting in `imageSizeVector`, and the page's start must still be the current block, paragraph and element position. It also relies on `takeBackPage` succeeding. Any text or picture laid on the new page means the page really holds something, so it must stay. The record is cleared in each `newBreakLine` right after `reserveLine`, after each attempt, at the end of `endParagraph`, and in `init`, so that a stale page from an earlier break or book never gets taken back.

Tests should build chapters whose word paragraphs end once with a `<br/>` and once as `<pre>` text with a final newline. Each paragraph should be followed by a lone picture, with margins and lengths varied so the empty line meets the page end at many offsets. The tests should check that the pictures' pages agree with the real layout.